Return code 1215 has no entry in the agent's return-code-to-message table. A user who hits it probably gets the generic unknown-code text instead of a real explanation. Code 1215 should map to message 114, like its neighbouring 12xx codes map to their messages.

The table gAgentRcMessages pairs each agent return code with a message number, and the test holds its own copy of these pairs in kRows. In that copy, 1211 maps to 109, 1212 to 110 and 1214 to 113, while 1213 maps to 5065. Code 1215 is not in the table at all, so a lookup for it probably takes the unknown-code path. The fix is to add one entry to the source table that pairs 1215 with message 114, the next free number in that run. A special case in the lookup code would also work, but it would hide the code from the one place that lists them all.

The test has to follow in two places. kRows gets the 1215-to-114 pair, placed after 1214 so it reads with its neighbours. The fixed count in TheTableHasOneRowPerCode goes from 88 to 89. That count is there so that no entry is added or dropped without someone noticing, and the set-based check that each code appears once still guards against a duplicate 1215. The table-driven lookup test then pins down that 1215 resolves to 114 and not to the unknown-code message.